The "Baseline/ReadAndSplit" benchmark repeats the same read-every-file-and-split loop in more than one benchmark file. We want one shared definition of that baseline, so every benchmark measures exactly the same work and the copies cannot drift apart.

In this file, ReadAndSplit builds a file list from IndexedFiles(DatabaseFolder()) plus the Japanese-named database text. Inside the timing loop it sums SplitIntoStrings(ReadBytes(file)) over every file and passes the count to benchmark::DoNotOptimize. Another benchmark file has the same loop body, differing only in how its file list is built, from DatabaseFiles(state.range(0)). Two copies of the baseline are a risk: if one changes, the two "Baseline/ReadAndSplit" numbers stop being comparable.

I will put that loop in the shared benchmark support code as ReadAndSplitAll(files), declared in the header with a comment that it is the baseline of a database load. Each benchmark then calls it inside DoNotOptimize. The file lists stay per benchmark, because they really do differ. The benchmark name, Arg and Unit registration stay as they are. The return value still feeds DoNotOptimize, so the compiler cannot drop the work. A check worth having is that ReadAndSplitAll returns the same piece total as the old loop for the same file list.